When the orders database is held by another program, or cannot be written, importing a workbook fails with no message. No rows are added, and the user is not told that anything went wrong. The import should instead report that the orders were not imported because the database is busy or not writable, and ask the user to try again later ("订单未导入：数据库正忙或无法写入，请稍后再试。"). The selected workbook must stay selected, so that a second try imports the rows once the database is free.

ImportWorkbook runs its work inside common::orders::RunInTransaction and throws away the result. Failures are reported only through the local Failure value, which the lambda sets for an unknown workbook kind, a workbook that did not open, or bad rows. If the transaction cannot begin or cannot commit, for example because another connection holds a write lock, the lambda never sets anything. Failure stays None, the switch shows nothing, and the import simply vanishes.

I will keep the boolean that RunInTransaction returns. I add a Database case to the enum and set it only when the transaction failed and failure is still None. A specific reason recorded inside the lambda (UnknownKind, NotOpened, Rows) keeps priority, because it explains more than a generic database message would. A new switch case then shows the busy-or-unwritable text. I prefer this to checking the lock up front: a check before the import can race with the other program, while the transaction result reports what actually happened. I also open a state::DatabaseAction scope at the top of ImportWorkbook, as the add, save, delete-ticked and clear-database handlers in the entry code now do. It is probably a guard that marks a database operation as in progress, and I still need to confirm exactly what it does.

The test should set a short busy timeout on the orders connection. It then takes BEGIN IMMEDIATE on the database file from a separate sqlite3 handle and clicks the refresh button. Three things must hold: no order rows are stored, exactly the new message appears, and WorkbookPath still equals the file path. After the holder is closed, a second click should import 张三 and show no message.